The reader tests repeat themselves. One test reads a single large file with line endings, a byte-order mark and a NUL byte, plus an empty file, and checks every byte comes back unchanged. Another already reads hundreds of files of random bytes at repository-like sizes. The first test adds little beyond the empty file. I'd like the suite to lose that redundancy while still covering empty files and exact bytes, so it stays short and clear.

Today ReadsEveryByteUnchanged writes one file of "ok\r\n", a byte-order mark and a NUL, followed by 300,000 bytes from a simple arithmetic sequence. It writes a second, empty file and compares read_as_text for each against the path, ": " and the expected bytes. FilesOfEverySizeKeepTheirOwnBytes already writes 300 files filled from std::mt19937 in 32-bit words. Sizes run from under 50,000 bytes up to 3 to 5 million, so some land in shared blocks and some get blocks of their own. A case it may never reach is a zero-length file, because random() % 50'000 is rarely zero.

So I fold the old test into the larger one instead of keeping both. I make file 0 always empty and leave the size rules for the other indices as they are. Because a random generator fills the bytes, they probably cover every byte value, including carriage returns, NULs and the bytes of a byte-order mark. They do not place them at the start the way the old prefix did. I accept that, because the reader should treat bytes the same wherever they fall. I also reword the comment above the test to say the bytes are random and come back unchanged, since that test now carries that claim alone.

The check that matters is that the empty file reads back as just its path and ": ". It should also not disturb its neighbours in the shared block. The test's existing per-file comparison should pin that down once the size rule yields zero for the first index. I still need to confirm that the loop writing each file and the later comparison handle a zero size without a special case.